The association editing tests carry data columns that only repeat what other columns already say. The menu test's "view" flag is true exactly for associate rows. The name-search test's "stillOpen" flag is true exactly when the host declines the add. Its stored keys are spelled out as five-element lists. Rows wrap across several lines, and a redundant column can drift out of step with the one it mirrors. The keys-on-stored-associates test also asserts Delete behaviour that has nothing to do with copy and paste. I want leaner tables, with each row on one readable line, and each test checking one thing.

In menuByLevelModeAndRight the table has a bool "view" column, and its value is true on exactly the three rows whose "row" is "DOE, BABY". The host already treats any name holding a comma as an associate, and the host's row() says so. So I can drop the column and derive view from row.contains(','). I must use the fetched "row" value here and not the data tag, because tags such as "folder, may not delete" contain commas too. A short comment on the data should say that an associate's menu offers View in every mode, since that rule no longer shows up column by column.

newAssociateFromTheNameSearch has two redundant columns. "stillOpen" is true only on "add declined", which is also the only row whose addAnswer is 0. I can compute stillOpen as addAnswer == 0 and document 0 as "the host declines" on the addAnswer column. "stored" is a QStringList of five keys, and the test already turns it into the joined form with association() when it builds the expected stored rows. I will make the column a QString in that joined form, such as "C12-5-P6". Then the row's keys pass through association() before they are compared. A row with no associate has five empty keys, which the "%1%2-%3-%4%5" shape joins to "--". I will use that as the "none" value and derive picked as stored != "--". The change count then follows picked, and so does the early return that only saves and compares.

The Client/Party check used to index into the list: it took element 3 when the first two were C and 12, otherwise element 0. With the string I take the third dash-separated section when it starts with "C12-", otherwise the first section. Then I look at whether that side starts with 'C'. I need to check this against every row. The symmetric "C12-21-C7" gives C7 and Client. "C7-3-C12" gives C7 and Client. "C12-3-P8" gives P8 and Party, the same as before. The expected list can now take stored directly. I will also hoist the ASCUDT select into a named local so the assertion fits.

In viewAssociates the branching is verbose: an early return when key < 0, then element-wise comparisons. It can become one count comparison against key < 0 ? 0 : 1, plus a comparison of the whole first argument list with QVariantList{kind, key} when key >= 0. This pins the same facts and also catches any extra signal argument.

keysOnStoredAssociates ends by deleting "DOE, SIS" with the Delete key, which is outside its subject. I will stop after the paste-nowhere-else check, save, and expect the sister's row "C12-21-P6" to remain alongside "C12-5-C7" and the others. Before that, I need to confirm that deleting with the key is still pinned down somewhere else, or add it where it belongs.

Smaller cleanups come along with this. The engines_data() forwarder goes, and the _data slot calls TestDatabase::addEngineRows() directly. The QSignalSpy include goes as well, since QtTest probably brings it in; I will confirm that it still compiles. Sibling test files get the same treatment, and the host's load() narrows to client 12, so I should check that no caller here passes a kind or key. The tests should still pin down the visibility of the entry, the stored keys, the name and birth cells, the change count, focus, and the saved rows, with no loss against the old rows.